The binary and XML plist writers are both implemented as a class named `Writer`. Each is file-local today, but the shared name is ambiguous: it makes stack traces, profiler output and searches hard to read, and the two would collide if they ever shared a translation unit or a namespace-level declaration. Give each writer a distinct, descriptive name without changing behaviour.

In the binary plist file, `Writer` holds the object, ref, key-hint and offset tables plus the string-dedup table. It has a `reset()` that reinitialises itself by assigning a fresh `Writer()` once the held capacity exceeds 16 MiB. `writeWithScratch` keeps a `thread_local Writer scratch` and falls back to a temporary `Writer().run(top)` when it is re-entered. The XML file also defines `class Writer`, used only by `writeXml`. Both live in `tessellon::plist`. I'm not sure whether either sits in an anonymous namespace. If not, two classes with the same name and different definitions would break the one-definition rule, which is another reason to split the names.

I'll rename them `BinaryWriter` and `XmlWriter` rather than wrapping them in separate namespaces. That keeps the change small and makes the names clear at every use. Every mention has to move together. In the binary file that means the section banner comment, the class declaration, the self-assignment in `reset()`, the thread-local scratch and the busy fallback. In the XML file it means the banner, the class and `writeXml`. Nothing about the output changes, so the existing round-trip tests for both formats should pass unchanged. A build check is enough to confirm no old `Writer` reference is left.